The reply wait in the ICMP echo code is one long loop. It polls, reads the datagram socket's error queue, reads datagram replies, and takes apart raw IP packets, all inline, with two small lambdas recording the result. It is hard to read and hard to change safely, and each kind of message can only be reasoned about inside the loop. I want the waiting and the message handling pulled apart so that each socket kind's matching rules can be read on their own. Echo results must not change: status, address, round-trip time, data size, TTL and TOS.

Right now `IcmpEcho::waitReply` loops on `poll` over the socket and an optional quit descriptor, and then branches on `kind_`. On a datagram socket it reads the error queue when POLLERR is set. There it checks the sequence number and walks the control messages for IP_RECVERR, mapping the extended error to a status through `statusOfIcmpError` or `statusOfSendError`. Without POLLERR it reads a normal message, keeps only an echo reply with our sequence, and takes the TTL from the control data. On a raw socket it strips the IP header and accepts an echo reply that matches id, sequence and source. It also accepts an error message whose quoted inner ICMP header is our echo request. Every dead end is a `continue`. Every hit goes through the `fail` or `answered` lambda, which write `lastStatus` and `lastReply`.

Nothing here is wrong. The problem is shape: three parsers and the bookkeeping live in one function. I'll give each parser its own function in the anonymous namespace. Each one reads a single message and returns "ours, and here is how it ended" or "not ours". I'll use `std::optional` of a small outcome struct carrying status, source address, data size, TTL and TOS. With that, the loop only picks a reader and keeps going on an empty result. The two lambdas merge into one private member, `settle`. It always records status and address, and only on success fills in round-trip time, data size and options, then returns 1 or 0 as before. Timeouts, poll failure and the quit signal become `settle({status}, startUs)`, so the address stays zero as it did with `fail(..., 0)`.

The outcome struct has to be named in the header because `settle` takes it. A forward declaration there is enough, with the full definition in the source file. That definition must sit directly in `tarvix`, not in the anonymous namespace, or it would not match the declared type. The header also needs the `settle` declaration, and the source file needs `<optional>`.

I could have kept the lambdas and only split out parsing. But then each parser would need callbacks or output parameters, and the "ignore and loop" path would stay tangled with the recording. Returning a value keeps the readers free of `IcmpEcho` state entirely.

The edge cases need care so behaviour stays the same. A failed or short error-queue read (under 8 bytes) used to `continue` and now yields nothing, which has the same effect. Previously a mismatched sequence broke out of the cmsg walk, and now it returns early. On raw sockets the source address is read once, before the type check, which gives the same bytes. A reply from another host with the same numbers is still rejected. For a raw reply, TTL and TOS still come from `buf[8]` and `buf[1]`. TOS on datagram sockets stays 0 by default. Round-trip time is still measured at the moment of recording, and a reply already queued past the deadline is still read.

Tests should pin down the observable results through the public echo call. A timeout should give the timed-out status with a zero address. An unreachable target should give the mapped error status and the reporting address. A good reply should give success, the target's address, and the right data size and TTL. Raw mode should ignore a foreign host's reply with matching id and sequence, if the test setup can produce one.